Every order test picks the same demo header by hand: customer 10001, branch 2, condition 1 and term 3, each followed by its exit call. That sequence is copied into many test files. It should live in one shared place, so a change to how the header is confirmed is made once and not in every copy.

The sheet import window test drives the OrderSession it gets from the window. It calls chooseCustomer(10001), customerExit, chooseBranch(2), branchExit, chooseCondition(1), conditionExit, chooseTerm(3) and termExit(false) in turn. Several other fixtures repeat the same eight calls. Most of them also build and open a fresh OrderSession on the demo folder beforehand. In this test the window already owns the session, so only the header part applies here.

I'm splitting the helper in two. A free function, chooseDemoHeader(OrderSession&), only picks the header. DemoOrderFolder::openDemoOrder(directives) opens a new order and then calls it. The window test calls the free function on w->session(), because making a new session there would bypass the window. openDemoOrder throws if open(-1) fails. Callers used EXPECT_TRUE or ASSERT_TRUE before, and the throw still makes the test fail. The test's checks must stay the same: the cancelled Ctrl+I still opens one file dialog and adds no items.